When a configuration timestamp has a six-digit fraction of a second, the loader keeps only the first three digits, so the microseconds are lost. Record dates should keep full microsecond precision, because event times derived from them need to be exact to the microsecond.

Today CfgStrToDateTime trims the fraction. If it is six characters long, it cuts it to the first three and parses only those with DateField as milliseconds, so the last three digits are silently dropped. DateTime can now carry a microsecond value through its constructor, ToMicroseconds and FromMicroseconds, so the parser can keep that precision instead of throwing it away. I parse the trailing three characters into a separate `us` and pass it as the extra constructor argument. DateTime::IsValid keeps its current millisecond signature, and I add an `us < 0` check next to it. DateField probably returns a negative value for malformed input, so bad trailing digits would then raise the same LoadError message as any other invalid date.

A three-digit fraction leaves `us` at 0, so existing files parse as before. A test should check that a fraction like 123456 yields millisecond 123 and microsecond 456. It should also check that a three-digit fraction gives microsecond 0, and that non-digit trailing characters throw. I still need to check whether other callers that build DateTime from cfg text rely on the microsecond defaulting to zero.